A client can start streaming a print job whose job information is too large to fit in the END_JOB_CMD message. The data goes out, but the job can never be stored. The sender should find this out before it sends anything and refuse the job cleanly.

The sender needs the length of the formatted parameter text before it creates the job. Today the only place that knows this length is FormatParamText, and there it is just a reserve hint. It counts key plus value plus 2 for every entry. That is one character too many for a non-empty set, because the last entry gets no line feed. That is harmless for a reserve but wrong for a size limit. Building the string just to measure it would make another copy of information that may hold the identification number, and that copy would then need wiping.

So I will pull out an exact count: each entry is the key, one separator and the value, plus size − 1 line feeds, and an empty set is 0. FormatParamText reserves with this count, so it never drifts from the real length. I will declare it in the header, which then needs <cstddef>. The job writer will use it to check the information before Create and in End. A test should check that the count equals FormatParamText(set).size() for an empty set, a single entry, several entries, and empty keys or values.